The practice catalogue and the practice window cannot open their child windows without the caller passing in hooks: one to run a modal dialog and one to open the system settings. Ownership is therefore invisible. Nobody can tell whether the settings window or a message box opened from the practice window actually sits over that window, or whether the catalogue opened from the menu belongs to the menu. These windows should open the real system settings in its full layout, owned by the window that asked for it. A message box shown over the practice window should belong to that window while it is up, then go back to its usual owner. Tests should be able to check all of this.

Today `CatalogueWindow` is built from the context plus a hooks object. The tests fill `hooks.runModal` with a lambda that gets the `QDialog` and returns an int. They fill `hooks.openSettings` with a lambda that gets the owning `QWidget *`. What actually happens is then recorded in shared state flags: `catalogueShown` says whether the catalogue is up, and `settingsTimesOnly` says which layout the settings would use. So the tests check bookkeeping rather than windows. The flags say nothing about which window owns the settings or a message box, and the settings window the catalogue "opens" is never the real one.

I want the catalogue to need only the context. Every modal window should go through one runner that a test can drive. The test receives each dialog as it is about to run, acts on it, and afterwards reads a list of what opened, with each window's object name and its owner's object name. That list is how a test proves that the settings window and the prompt were owned by the practice window. Keeping per-purpose hooks would mean adding another hook for every new child window, and none of them would reveal ownership. The prompt needs to change too. A single "next answer" is not enough once one click can raise several boxes, so it should take a queue of answers. A test can then check that the queue was used up, as the exam grading-error case will.

The edge cases shape both the code and the tests. The prompt is shared, so while it shows over the practice window it must be parented there. Once it closes it must go back to no parent; otherwise it would die with the practice window or keep pointing at a deleted owner. The practice window itself is gone once practice ends, so the test may keep its pointer only to compare with, never to use. "Hidden while practising" can no longer be read from a flag. Instead the test checks that the dialog's parent is the catalogue and that the parent is not visible. Settings opened from either the catalogue or the practice window must show the full layout, meaning `timesOnly()` is false.

The menu-word test scans for the catalogue using `QTimer::singleShot` over `topLevelWidgets`, and it accepts either `isModal()` or application modality. With the driver, the catalogue arrives directly. I can demand that its parent is the menu and that it is `Qt::ApplicationModal`. I can also check that the hourglass cursor is gone and that clicking "closeArea" really hides it. Each word should assert both `seen` and `closed`.

Other places need a look. The exam tests move to the queued answers, and the exam window should get the same settings-over-the-window check. The settings tests should assert that the owner is the menu. They should also assert that each layout shows only its own controls, with none cut off by the window edge; that replaces the brittle height bounds and the `settingsTimesOnly` flag. The time spin boxes get clearer object names. The screenshot test can always run into a temporary folder and verify that the saved pictures are really painted.

The new practice test should pin down the following. Opening new questions for chapter "100101" raises exactly three windows in order: the practice window, owned by the catalogue; the system settings, owned by the practice window, in full layout; and the prompt, owned by the practice window. Submitting with nothing chosen shows "请先做出答案！", and the recorded owner matches. The answer returned is Middle. Afterwards the prompt's parent is null again.